The output calibration forms have their own command rows, but the view's command table never lists them. Those commands are missing from the popup and menu ordering that the rest of the view uses. They should show up next to the other calibration commands and be sorted the same way.

ViewCommands() builds one static list by gathering rows from monitor, measure, calibration and planned commands. It then stable-sorts that list by PopupIndex of each command. Output calibration has its own command header, and CQRLView is about to inherit OutputCalibrationCommandHost. Even so, its rows never reach this table. Its commands are probably unreachable from whatever reads ViewCommands(). The fix is to include OutputCalibrationCommands.h and gather OutputCalibrationCommandRows() right after the calibration rows. I am not folding them into CalibrationCommandRows(), because each form family keeps its own row function and host interface.

Because the sort is stable, the gather order matters only for ties in PopupIndex. Putting the output rows after the calibration rows keeps related entries together. I still need to check that the command IDs don't collide with existing ones and that PopupIndex knows the new commands. A test should check that every output calibration command appears exactly once in ViewCommands() and in the expected sorted position.